Packing a database file and repairing a damaged one do not work yet. The packing entry points and the missing-record repair just report "Not available" and fail. Tools need to reclaim free blocks by packing, and to mend references to records that no longer exist, without writing a half-packed database.

Right now InitCompress, Compress and RelRecRef each call Error with "Not available" and return DB_ERROR. EndCompress returns DB_OK without doing anything. Repair sends DB_ERRKIND_INDEX to CheckIndex and DB_ERRKIND_MISSING to that failing RelRecRef, so a missing-record fault can never be mended. I could fill these stubs in where they sit, but packing needs its own state: the new block order, the old-to-new block translation, a temp file and the map group being filled. That state is the new cPack struct. Repair also grows into a whole-file RepairFile inside Begin. So I'm taking the stubs out of this file and giving the real implementations their own home. Probably they go in a separate source file, which I still need to check. The header contract is the new spec.

The new versions must follow it. InitCompress returns 1 when there is nothing to free. Compress returns 0 after each copied block and 1 once the packed file has replaced the database, and it resets cursors. On -1 the copy is discarded. EndCompress(false) on an unfinished copy discards it and fails, and cPack's destructor closes and removes an unfinished temp file. The database file must never be written before the replacement. Packing needs BeginRead, and it must refuse while a long transaction or a journal is present. Tests should cover these cases: a pack that is interrupted, leaving the original file byte-identical; a full pack, after which VerifyFile reports no faults and rows still read; and RepairFile clearing the dangling DB_PARENT, DB_CHILD and leaf references that VerifyFile now reports.